The cache trimming code talks to the operating system directly: it stats files, resolves real paths and unlinks files itself, and it lists folders through the shared walker, which also reads the disk. The only test hook is an optional callback for deleting a file. Tests of cache cleanup therefore need a real folder tree with carefully set access times and permissions, and they cannot fake a path that resolves to the root or home folder. Cache cleanup should go through the same replaceable file-access layer as the rest of the common code, so that all of its behaviour can be tested without touching the disk.

Today `TrimCacheFolder` walks the folder with `WalkFolder` and calls `::lstat` on each file. It skips anything that is not a regular file and anything the owner can write to. It collects path, size and access time, then sorts oldest first by seconds and then nanoseconds. It deletes files until the total is at or below `limitBytes`. For deletion it calls the caller's `removeFile` if one was given, and otherwise `::unlink`. `CleanCache` reads the user id and sync root from the registry and requires that the sync root `lstat`s as a directory. It then compares `::realpath` of that root against "/" and against the resolved home folder, and trims only if neither matches.

The `removeFile` callback is the root of the problem. It is a one-off seam that covers only deletion. The stat calls, the path resolution and the folder listing still hit the real filesystem. The other common code is moving onto a `FileEnv` object: the file helper's walker, the log file and the trash code now take one and call `Lstat`, `Stat`, `Mkdir`, `Unlink` and `ListFolder` on it. The cache cleaner should follow the same pattern. I could add more callbacks for lstat and realpath, but each one widens the signature and duplicates what `FileEnv` already offers. So I replace the callback with a `FileEnv*` and thread it through everything: `Lstat`, `RealPath` (which now returns an empty string when resolution fails, as before), `Unlink`, `WalkFolder` and `GetRegValue`. `CleanCache` takes the env and passes it down. For `GetRegValue` I pass `false` explicitly for the argument that comes before the env, to keep the current behaviour.

The failure path after a failed delete reads `errno` right after `env->Unlink`. This only works if every `FileEnv` implementation, fakes included, sets `errno` on failure. The file helper already relies on the same rule (`ListSorted` keeps errno across the sort), so I follow it. `GetHomeFolder()` itself is still not routed through the env. Its result is only resolved through `env->RealPath`, so a fake can map it. Whether the home lookup also needs a seam probably deserves a look later. The refusal rules stay exactly as they are: an unresolvable root, "/", or a root equal to the resolved home folder all mean nothing is deleted.

With the direct calls gone, `<stdlib.h>` and `<unistd.h>` are no longer needed. `<sys/stat.h>` stays, because `struct stat` and the `S_IS*` macros are still used. I move the walk lambda into a named `visit` so it is easy to pass alongside the env.

Outside this file, the header declarations of `TrimCacheFolder` and `CleanCache` have to change. Every caller must be updated: production code probably passes `FileEnv::Default()`, and tests that used the `removeFile` hook must switch to a fake env. I still need to check whether the header should default the env argument, and how `WalkFolder`'s new parameter order lines up with that.

The tests should use a fake env that holds files with chosen sizes, modes and access times. They should check that the oldest files go first, that nanoseconds break ties within the same second, and that deletion stops as soon as the total is within the limit. They should also check that owner-writable and non-regular entries are neither counted nor removed. For `CleanCache`, the tests should cover a sync root that is not a directory, one that resolves to "/", one that resolves to the home folder, and one whose resolution fails. In all of these cases nothing should be unlinked.